The comparison of two oblique Mercator systems (types 17 and 21) treats a missing rectified-grid angle as 90 degrees. The method set-up takes a missing angle to be the azimuth, so the grid is not rectified. The comparison has to match that. Otherwise a missing angle wrongly equals 90 and fails to equal an explicit azimuth value.

In ParametersAgree, types 17 and 21 first check slots 1, 0 and 2, then compare the angle in slot 3. The angle counts as agreeing when the values agree, or when one side is kDummy and the other agrees with 90.0. That default does not match how the method set-up reads a missing angle, which is as the azimuth. So "missing" against 90 passes and "missing" against the azimuth fails, which is backwards. I will compare the present side's angle with that same side's azimuth in slot 2. When a[3] is missing, b[3] must agree with b[2], and the reverse when b[3] is missing. Slot 2 has already been checked to agree on both sides, so either side's azimuth would do. Using the present side's own azimuth is the most direct reading.

The tests should pin the new behaviour in both directions. A missing angle against the azimuth (30 in the fixture) compares equal for 17 and for 21. A missing angle against 90 now compares unequal, and 45 stays unequal. The comment at this spot also needs rewording.